When a table's key descriptors are rebuilt, its sequence position, current key and record of the last key-taking operation can still point at descriptors that no longer exist. Rebuilding should leave the table with no position and no key references, so that later sequential operations cannot use freed key descriptors.

TableObject now carries a PositionState, a currentKey pointer and a lastKey pointer, which name KeyDescriptor objects inside definition. buildDescriptors replaces definition with a fresh TableDefinition and rebuilds it through buildDefinition, so the old descriptors go away while those pointers still name them. The next NEXT, PREV or status query could then follow one of them. I am giving the table a small forgetPosition that resets position to a default PositionState and clears currentKey. openCore and close will call it next to resetRecordState, and buildDescriptors will call it before the definition is replaced. In buildDescriptors I also clear lastKey and set lastOperation to 0, since those two describe the last call and together would otherwise point into freed memory.

I keep forgetPosition apart from resetRecordState because resetRecordState runs in places where the position should probably survive. It forgets the current record, the read modifiers and lastInserted. PendingBuild now stores the key's number and no longer a KeyDescriptor pointer, so a build held back until BUILDevent survives a rebuild. resetPosition is text and is not cleared here; whether it should be still needs a look. A test should rebuild the descriptors on an open table that has a set key position, then check that no key is current, that lastKey is null, and that sequential reads start from an unset position.